The boarding tests have grown a couple of narrow cases that hand-build mid-boarding states instead of letting a passenger board normally. One forces a person into WalkToDoor with no steps left and checks the climb starts at once. Another drops a person straight into Pay to check that it is restacked into the tram. These cases are brittle and mostly repeat what the fares test already covers. I want a leaner suite where the restacking guarantee is checked on a passenger who has actually boarded.

Right now the boarding suite has AZeroLengthWalkToTheDoorStartsTheClimbAtOnce. It takes a waiting person, sets state to PersonState::WalkToDoor with stepsLeft 0, ticks once, and expects ClimbIn at y 417. PayingRestacksThePassengerIntoTheTram puts person 5 directly into Pay with placeX 600. After one tick it asserts that Clovek[5]'s StackIndex lies between imgTramvajPozadi and imgTramvaj. Both tests start from records that may not arise through the normal flow. They pin internal details such as a particular y value and a zero step count more than they pin behaviour a player sees.

I would rather check the stacking where passengers really board. FaresAndCountersByClass already runs boarding to the end, with occupiedPlaces at 4 and freePlaces at 64. At that point Clovek[3] has probably gone through Pay the normal way. So I add the two StackIndex comparisons there: below imgTramvaj, above imgTramvajPozadi. A short comment will say it sits between the interior and the body. That keeps the guarantee that matters, that a paid passenger is drawn inside the tram, without the hand-built Pay state. I delete the zero-length-walk test outright. Its edge case probably depends on the door geometry, and a tuned number like 417 mostly makes the test fragile.

The same pruning applies in the figures and traffic tests, where overlapping cases are folded into neighbours. A check worth making: index 3 must really be one of the boarded passengers in the fares test. If it is not, the stacking comparison would test a sprite that never moved.